The read path splits the query into terms more than once: the caller derives them up front, and `cut_for_read` splits the raw query string again for its excerpt. That duplicates work and risks the two views drifting apart. The cut should use the same terms the caller already holds.

Today `cut_for_read` takes the raw `query` as a `std::string_view`. Only in the no-anchor branch, when the content is longer than `granted`, does it call `query_terms(query)` and pass the result to `excerpt_by_terms`. It then sets the mode to "head" when the terms are empty and "query_excerpt" otherwise. The graph-read handler already builds `ReadRequest::terms` from `query_terms(args.query)` before any gate runs. That struct's comment now says gates should take what they need from it rather than derive it again. Passing the query string through lets each consumer re-tokenise it separately.

I change the parameter to `const std::vector<std::string>& terms`. The cut then reuses the caller's terms, and the header needs `<vector>`. The behaviour stays the same: empty terms still give a head cut, and an anchor still wins over both. The header comment should refer readers to `query_terms` in text_utils.h. Every caller, including probably tests, now has to pass the terms. A test should check that the same terms yield the same excerpt and mode as the old query-based call, and that an empty vector yields "head".